For long blocks, the end-of-block prefetching in the delay ring slows a single instance down. The ring asks for every cache line the next block will write and read, and on a lone instance that costs more than it saves. Prefetching should still help many instances processed in turn, without penalising one instance that runs long blocks.

Right now prefetch_writes walks every fourth frame from pos+1 up to n+3, and prefetch_reads walks every fourth frame up to n+4 behind the delay. The hint count therefore grows with the block length. The point of these hints is to have the first lines of each stream in cache when the instance runs again. Once the hardware prefetcher has seen a few sequential lines, it runs ahead on its own. So the rest of the hints are wasted work at the end of every block, and a lone instance pays for them.

I'll cap n in both functions at a fixed number of frames, 64, and keep the loops as they are. Blocks shorter than that still get every line. The early return in prefetch_reads for a delay outside the ring stays first. I'm not moving the prefetching to the start of the block instead, because asking at the end is what lets the lines arrive while the other instances run.

The caller probably also needs a look. It passes the glide target as the read delay, which may not be where the last frame actually read. A bare-ring benchmark should measure both one instance and many instances with long blocks, to show that the cap loses nothing in the many-instance case.